Several filter test files each carry their own copy of the helper that builds a normalised mesh from OBJ text. Two of them also have their own code for comparing assembled sparse matrices and dense right-hand sides within a relative tolerance. The copies have drifted: different names, std::fabs in one and std::abs in another, and one compares shape while another does not. I want all filter tests to build models and compare assembled systems the same way, so a fix or a stricter check reaches every test at once.

In the trilinear test file, modelFrom reads OBJ text with readObjModel and then calls normalizeMesh. The tent-kernel test file and one more test file contain the same function, and in the third it is file-static. The trilinear file's expectSameSystem does its own comparison. It checks row counts, then row sizes, then that every expected column key is present, including stored zeros. Values must lie within 1e-12 of the largest expected entry, taken from largestEntry or largestElement. For the right-hand side it checks only the element count and the values. The tent file already has expectSameMatrix and expectSameBlock, which take a relative tolerance. Its expectSameBlock also asserts equal count and columns.

I will move modelFrom, the largestMagnitude overloads, expectSameMatrix and expectSameBlock into a shared header-only test file, marked inline so that every test translation unit can include it. The header pulls in the OBJ reader and the sparse matrix header itself. Two other routes look possible: keep the trilinear-specific comparison, or put the helpers into test_support.h. I choose the separate header because test_support.h probably serves tests that have no need for the sparse types. The tent versions are also already general over the tolerance. expectSameSystem remains as a thin wrapper that calls both helpers with 1e-12, so its callers stay as they are.

There are two behaviour changes. First, the trilinear RHS check now also asserts that the count and the number of columns match. That is stricter, and it should hold if assembly is right, but I need to confirm the rhs block created in assembleSystem has the same column count as the expected one. Second, failure messages read "row r column c" instead of "row r, column c", and block failures now name the element. The zero-key rule is kept. The tolerance is still relative, so an all-zero expected system demands exact equality, as it did before.

Each file drops its local copies and includes the new header. In the third file the static modelFrom goes away, so it must not clash with the inline one. The existing tests are the check: they should compile and pass unchanged, which shows the shared helpers behave as the local ones did.